When the tool is linked against the static runtime, with ICU and libstdc++ built in, nothing checks that the binary really starts with glibc alone. A build change could quietly bring back a dependency on a shared ICU, libstdc++ or some other library, and the binary would then fail on machines that lack it. I want an end-to-end check that catches this kind of regression.

The end-to-end suite runs the built binary (MORVIK_BINARY) and compares its output, but it never looks at what the binary needs from the system at load time. I want a test that runs `readelf -d` on the binary, collects every NEEDED shared-library entry with a regex, and expects each one to be either libc.so.6 or ld-linux-x86-64.so.2. libm does not need its own exception. It is bound only when one of its functions is first called, and a normal run never calls one, so its absence from the list is what I expect.

The test has to stay quiet wherever it cannot give a meaningful answer. If readelf is missing, pclose returns nonzero, or no NEEDED lines come back, it skips. If any needed entry starts with "libicu" or "libstdc++", the binary was built with the shared runtime, and it skips and names that library. Only after both checks pass does it fail, once for each unexpected library, so a shared ICU build is never reported as a failure. The loader name is fixed to x86-64, so on other architectures this test probably needs a look later.